The test helper that turns a thrown tk::AppError into its message, or an empty string when the operation succeeds, is written out twice in identical form across test sources. Keep one shared definition so every test reports failures the same way and a fix lands everywhere at once.

This header, which already pulls in corpus.h and toolkit/core/apperror.h, defines a failureOf template next to small helpers such as encoded, isRoot and writeAll. A GUI test source carries the same template word for word. It runs op, catches tk::AppError and returns e.message(), and otherwise returns an empty QString. Two copies can drift apart. Any source that ends up including this header and also keeping its own copy would hit a redefinition.

I am moving the template into its own small header and including it from both places. I could have made the GUI test include this larger header, but that would drag in the filesystem helpers, the NoGroup constant and any other declarations here that the GUI test doesn't need. A dedicated header keeps the dependency narrow. That header has to include apperror.h, or whatever declares tk::AppError, and QString. Behaviour stays identical. Only tk::AppError is caught, so any other exception still propagates. Existing tests that call failureOf pin this down. They still need to compile and pass in both translation units, which I need to check.